The main form's PreferencesToControls sets every configuration check box and parameter slider one at a time. The configuration page keeps a second, separate list that pairs each of the same controls with its preference so edits are written back. When a preference is added, both lists have to be edited and can drift apart. Showing the preferences should belong to the configuration page and rely on a single pairing of controls to preferences.

Right now TForm1::PreferencesToControls reaches into Configuration and calls setChecked or setValue on each control. That covers the time radio buttons, ten check boxes, four sliders, the stats-modification box and the disable-skins box. Meanwhile the TConfigurationPage constructor wires the same check boxes and sliders to their TApplicationUtils fields through the toggled and moved lambdas. Every control writes its preference as soon as it changes, even when code changes it. So setting a control from u writes back the same value. That is harmless, but the pairing of control and field is spelled out twice, in two files. The form probably should not know the page's widgets at all.

I'll give the page static tables of member-pointer pairs, one for check boxes and one for sliders, and a public ShowPreferences. It reads utils_, sets the time radio and loops over both tables. The constructor's connections should come from the same tables. cbStatsModification stays a separate call, as it is today. The form keeps disabling skins and the organization setup, and its local `disableSkins` copy still has to be read before the page writes back. A test should load non-default preferences, call PreferencesToControls, and check that every box and bar shows them and that u is left unchanged.